When a form command is triggered by a keyboard shortcut while a grid cell is still being edited, the command runs before the typed value is committed. As a result it can act on stale data or lose what the user typed. Any command should first commit the cell being typed, and run only if that succeeds.

Today `BelgeFormu::tusBagla` wraps the command in `Guarded` and calls it directly from `QAction::triggered`. A shortcut the editor passes on therefore reaches the action while the cell editor still holds the uncommitted text. The command then sees the old value, and a save or validation may miss the edit. I want the same rule everywhere. `YazilanHucreyiAl()` takes the cell being typed, and the command runs only if that returns true. A false return means the value was refused and the user keeps editing. I put the check inside the guarded lambda so that an error thrown while committing goes through the same guard handling.

I could have done this only in key handling, but a button clicked by the form itself bypasses keys. That is why `KomutlariKur` gets the same wrapping, and `BoundQueryModel::open` commits before a reset rereads the list. The application also installs `YazilanHucreKorumasiKur` at startup. Tests should check two things. A shortcut issued mid-edit must see the typed value. A refused value must prevent the command from running.